The report engine keeps its own page-list parser, declared in the report header, separate from the page-list handling the preview and its print dialog probably use. The two can drift, so the same list can select different pages depending on where printing starts. PrintPreparedReport should read page lists the shared way, while keeping the engine's documented promise that numbers past the last page stand for the last page. For example, "3-9" on a three-page report should print page 3, and "2-1" should still print nothing.

Today vlParsePageList lives in this file and is declared in the report header. It strips blanks, and an empty list gives every page. It splits on commas and silently skips items that fail toInt, reversed ranges and ranges ending below 1. It clamps both ends into 1..pageCount and returns 0-based indices. PrintPreparedReport takes that list and fails only when it comes back empty. I want to drop this copy and its declaration and call the shared vlParsePageList from report/vlprintpages.h. That version takes a `valid` out-parameter, so PrintPreparedReport must fail when the list is invalid as well as when it is empty.

The shared parser probably does not clamp numbers past the page count the way the engine promised, and I'd rather not change what the preview accepts just to suit the engine. So I keep the clamping here as a text step. A static QRegularExpression for digit runs walks the list, and each run whose value exceeds pageCount is replaced by pageCount. Dashes, commas and blanks are copied through untouched, so "2-9,12" on four pages becomes "2-4,4" before parsing. Values are read with toLongLong so long numbers compare sensibly. Lower-bound cases such as 0, reversed ranges and junk are left to the shared parser's own rules, which I still need to check against the old skip-silently behaviour.

The old PageListsSelectPages test belongs with the shared parser now, so it comes out of the report tests. The PDF print test should pin the clamping end to end: "3-9" succeeds and pdfinfo reports exactly one page, and "2-1" still returns false.